A ".txt" profile whose first line is an ERD signature with a different version or in lower case (for example "erdfilev2.00" or "ERDFILEV3.00") is now read as delimited text, which gives a confusing failure. A first line that begins like the ERD signature, in any case, should send the file to the ERD reader. That reader explains a wrong version or case best.

Today StartsLikeErd reads at most the first 4 KiB and takes the first line. It drops a trailing '\r', trims blanks, and returns true only when the line is exactly "ERDFILEV2.00". A file that cannot be opened or read is left to the ERD reader. So a file that is clearly meant as ERD but carries a slightly wrong header goes to the delimited-text path, and the user never sees the ERD reader's precise message. I want the test to check only that the trimmed line starts with "ERDFILE", compared case-insensitively. I upper-case each of its first seven characters and compare them to the signature, and a line shorter than seven characters returns false. I don't want to copy the ERD reader's own version check here, because that check belongs to the reader.

The cases to cover are a CRLF line ending, leading and trailing blanks, a lower-case or mixed-case header, another version suffix, and a short first line such as "ERD", which must stay delimited text. The header comment on ProfileFormatOf needs to say "begins like the ERD signature ("ERDFILE", any case)". Tests should pin down that lower-case and other-version headers route to ERD, and that ordinary text such as "ERDx" or an empty file still routes to delimited text.